The main window's View menu is getting a checkable folder tree pane, but the menu item has no keyboard shortcut. Users who browse installers by folder want to show and hide the tree quickly from the keyboard. F9 should toggle it, and the menu should display that key next to the item.

ShortcutOf maps a menu text key to the shortcut string shown beside the item. It is a static constexpr table of key/shortcut pairs and already covers items such as MainMmB12 (Ctrl+F, the search bar toggle). The new View menu entries, folderTree and includeSubfolders, get their texts from MainMmB13 and MainMmB14 in ApplyTexts. Because MainMmB13 has no entry in the table, the folder tree item appears with no key. The only change needed here is one new pair, MainMmB13 → F9, placed next to MainMmB12 in the table.

I am not assigning a key to MainMmB14. It is a secondary option, and none of the existing shortcuts use F9, so nothing collides. Ctrl+F already appears for several keys, but those are in separate windows or menus. I still need to check whether the caller of ShortcutOf turns the string into a real QKeySequence on the action or only uses it as a label. A test should confirm that ShortcutOf("MainMmB13") returns "F9" and that pressing F9 toggles the folder tree's checked state.